Several session source files each carry their own private copies of the same small path helpers: existence checks, folder checks, name and folder splitting, and the ".lnk" extension test. The date-time conversions are duplicated the same way. The copies have drifted apart in name and detail. I want a single shared set of these helpers, so that every caller behaves the same way and a later fix only has to be made once.

In the rights/validation handlers, a file-local `EntryExists` stats the path and returns true when `::stat` succeeds. `FtpServerValidateGet` and `FtpServerValidateRnFr` use it to fall back to a `.lnk` shortcut when the plain entry is missing. The virtual path code has `Exists` and `IsDir`, and the SITE and command files each have their own `Exists`. There are also `NamePart`/`FileNamePart` variants and `HasLnk`/`HasLinkExtension`. The two name splitters already differ, because only `NamePart` strips trailing slashes. That kind of drift is exactly the problem. I'm moving the helpers into one shared platform header, `platform/pathparts.h`, and dropping the local copies, rather than promoting one file's anonymous-namespace version, because these are platform concerns and not session logic.

For this file the job is mechanical. I include the header, delete `EntryExists`, and call `PathExists` in its place. The shared version must keep the stat-succeeds meaning: true for directories too, and for a symlink it follows the target. I also need to check that nothing else in this file still calls `EntryExists`, and I still have to review the other stat-based helper here, `RegularFileSize`. Tests should confirm that GET and RNFR still resolve `name.lnk` when `name` is absent and reject it when neither exists, and that wildcard names skip the shortcut fallback.